In this header, the trailing comments on member declarations are out of line with what the project's formatter would produce. The struct member `own` and the member `m_nHeaderLines` are the cases. The header should match the formatter's output, so that later edits produce no formatting churn and the formatting check stays clean.

The other files show that the project is being normalized to one formatter style. Short function bodies are split at namespace scope and joined inside a class. Long conditions and parameter lists are rewrapped. Trailing comments on consecutive declarations are aligned as a block, and a comment that belongs to no run is left at two spaces. In this header, the comment on `own` is padded to line up with those on `readable` and `whole` above it. Its neighbour `pending` is pushed further out, so the two do not line up. The comment on `m_nHeaderLines` is padded out to a column that no adjacent commented line shares. Its neighbours `m_row` and `m_bInHeader` carry no comments.

I will just do what the formatter would do. I will pad `own`'s comment to align with `pending`'s, and pull `m_nHeaderLines` back to two spaces. Hand-tuning a different column would only be reverted by the next formatter run. There is no change in behaviour, only whitespace inside a class declaration. No test applies beyond the formatter check passing on this file and the build staying unchanged.